The main window still carries names that say nothing. The class is TForm1, its slots are N1Click through N9Click, RAM1DblClick, tvDblClick and the like, and its widgets and menu actions are MotherBoard, pPentium, Label1, N3 and so on. Nobody reading a call site can tell which menu item or board area a handler serves. I want the class, its slots, widgets, actions and the dialog pointers it holds to be named after what they do. Behaviour must not change. Code that drives the window, such as the benchmark scene, should read clearly.

Right now each slot in this file does one small thing. It sets one of the MachineState flags (MemoryWindowOpen, RegistersWindowOpen, DisplayWindowOpen), runs one dialog through exec(), shows a plain message, or (in the board slot) does nothing else, and then it calls views_.ShowWantedWindows(). The example slot also shows and raises the memory window when one is attached, enables the example's load button and runs the example dialog. The exit slot asks a yes/no question and closes the window on a yes. None of that logic is wrong. The problem is only that the names come from an auto-numbered form: N7, N8 and N9 are the help items and N4, N5 and N6 are the information items. The member pointers memory_, program_, author_ and help_ are vague beside the dialog types they point to.

I am renaming without touching any bodies. The class becomes MainWindow. The area slots become onMemoryAreaClicked, onProcessorAreaClicked, onDisplayAreaClicked and onBoardClicked. The menu slots become showCommandSystem, showInterfaceHelp, showExample, showAboutProgram, showAboutAuthor, showThanks and askToExit. The members become memoryWindow_, aboutProgram_, aboutAuthor_ and interfaceHelp_. The three RAM widgets become a std::array of memory areas. An array fits because they are a row of identical chips, and a RAM1/RAM2/RAM3 trio would keep the numbering I am trying to remove.

The header, the constructor and board-building code, and the benchmark scene that calls the slots all have to change together. The attach methods and build helpers move to lower camel case. Every signal-slot connect that names the old slots needs a look, because a string-based connection would fail at run time, not at compile time. A test should check that each board area and each menu action still opens the same window or dialog as before.